The main window still exposes its screens and message layer as public pointer members. The password-recovery tests, like the registration, profile and end-to-end tests, reach straight into them, and they also read the confirmation screen's internal "confirmation type" number. This ties every test to how the window stores its parts, so the window cannot be reorganised without breaking the suites. The password tests should reach each screen and the message layer only through what the window deliberately offers. They should check outcomes a user can see, not that internal flag. What they prove about the recovery flow must stay the same.

Right now the helpers `T()` and `C()` in this test class dereference `Janela()->telaSenha` and `Janela()->telaConfirmaTelefone`. The dialog is dismissed with `Janela()->camadaMensagem->lbBackClick()`, and its title and layout are read through the same pointer. After the SMS step, the test asserts `C().TipoConfirmacao == 1`. The registration suite asserts 0 on the same field. So the tests know that the window holds raw pointers, and they know the numeric code the confirmation screen uses to tell recovery from registration.

The window is being reshaped so that it owns its screens itself and hands out references: `senha()`, `confirmacao()`, `cadastro()`, `perfil()`, `texto()`, `parceiros()`, `extrato()` and `camadaMensagem()`. Page transitions move behind `paginas()`, and the in-flight transition check moves behind `trocas()`. Every suite has to follow. In this file the change is mechanical. The two accessor helpers switch to the reference-returning calls, and each `camadaMensagem->` becomes `camadaMensagem().`. Keeping `T()` and `C()` as the only place that names the screens means the test bodies barely change. I would rather do that than spread `Janela()->senha()` through every assertion.

The `TipoConfirmacao` check is different, because I am dropping it, not rewriting it. The field is probably no longer public once the window's parts are encapsulated. I could expose it again for the tests, but that would bring back the exact coupling I am removing. What the assertion really stood for is still covered by what the user sees. The confirmation layout appears. `lbTelefone` shows "+55 (91) 98765-4321". After the code is entered, the flow closes the new-password step with "Senha alterada com sucesso." and the title "Parabéns !". If the screen confused recovery with registration, those later checks would probably catch it. I should still look over the confirmation screen to make sure the recovery path remains observable this way.

What the tests must keep pinning down is unchanged. An invalid phone shows "Telefone inválido !". Dismissing it returns focus to `edtFone`, and leaving the page does not leave the message box showing. When the SMS fails, the test stops with "Falha no envio do SMS", an empty phone field, no confirmation layout, and focus back on `edtFone`. On success, the recovery page stays underneath the closed password page. The registration, profile and end-to-end suites need the same accessor updates, and the registration suite's `TipoConfirmacao` check goes too.